Loading a saved number-row file is too strict about draw ranges and too loose about conditions. A file saved while the database was empty stores the range 1..0. Once the database has draws, that file is refused with the read error. Answering "yes" to the old-database question also fails when the database is now shorter than the first stored draw. Both cases should load, with the range fitted to the current database.

At the same time, a file can carry condition values or switches the conditions window could never produce, and these reach the engine unchecked. Such records, and negative or inverted ranges, should be refused.

Today `SzamsorOlvasas` checks the row length, order mode and error points, then handles the draw range itself. It takes `d` as the draw count, or 0 without a database. If `utolso` exceeds `d`, it asks `RegiAdatbazisKerdes` and clamps `utolso` to `d`. After that it splits on `d == 0`. With an empty database it rejects only a negative `elso` and uses `TeljesTartomany(0)`. Otherwise it insists on `1 <= elso <= utolso`.

That is where the two failures come from. The 1..0 of a fresh install's backups trips `elso > utolso` once there are draws. A range of 50..200 against 40 draws becomes 50..40 after the clamp, and it is refused after the user already said yes. Meanwhile `utolso` is never checked for being negative.

I want to separate "was this written by us" from "does it fit this database". The program only writes ranges within 0.., with the first at most one past the last. Anything else is a read error. I compare in 64 bits so that `utolso + 1` cannot overflow. Whatever passes then goes through `Igazitas({elso, utolso}, d)`, which should move it into the current database the way the range setters do, instead of rejecting it. I prefer that to patching the two branches, because the setters already define what a valid range is for `d` draws. One consequence is that a first draw of 0 is no longer a read error, so the old "first draw 0" and "first after last" test cases go. The `RegiAdatbazisKerdes` prompt stays.

The condition record is raw bytes, so after the existing checks I call `FeltetelAdatokErvenyes` with N as the marked count, `k` and the game. A switch other than 0 or 1, or a value out of reach, fails the read. I also want to write down why `VanVeletlenSzam` keeps its literal comparisons despite misreading a 2.x major version.

The tests should pin down several cases. 50..200 with "yes" against 40 draws gives 39..40. A stored 1..0 gives 1..2 with 200 draws and stays 1..0 with none. Negative first or last draws are refused, as is a first draw two past the last. Error points of 4, in the header or in the record, are refused, and so is a record switch of 2.